The unit tests are split into many small cases, and often two neighbouring cases test the same subject. In the B-spline basis tests, checking a good knot vector and refusing bad ones are separate cases. In the surface evaluator tests, refusing mismatched nets and evaluating a bilinear patch are separate too. Other suites have the same pattern. I want each such pair folded into one case whose name states both behaviours, so that each subject has one case. Every existing check must stay, with the same values and tolerances.

Right now the basis tests have one case that checks partition of unity, the derivatives summing to zero and the span bounds for a seven-point quadratic knot vector. A second case runs three IsValidKnotVector calls that must fail: too few knots, decreasing knots, and no span. The surface tests also have two cases. One loads a four-point net with counts that do not match and expects Load to fail and Valid to be false. The other builds a fresh SurfaceEvaluator with the same {0, 0, 1, 1} knots and checks the partials of a bilinear patch.

For the basis pair I just move the rejection expectations to the end of the first case and rename it so that it names both behaviours. The two parts share no state, so nothing changes in what is checked. The surface pair gives me a choice. I can keep a second local SurfaceEvaluator, or reuse the one that has just refused bad input. I prefer to reuse surface, knots and net. The knots are identical, and net is already a non-const vector of four points, so I can assign the bilinear corners to it. This also checks something the separate cases never did: an evaluator that has just refused bad input, and is not Valid, must still accept a correct Load afterwards. I keep the comment about rows following v and columns following u, because it explains the order of the points.

Reusing the evaluator is the one edge case here. If Load does not fully reset its state after a failure, the partials at (0.5, 0.25) would show it. That is a real requirement, so I am happy for the test to depend on it. ASSERT_TRUE on the good Load still stops the case before any evaluation if the reload fails.

The same merge applies to the other suites: curve flattening, Matrix4, texture images, parallel views, the OBJ writer, the extreme-value tracer tests, revolution, and pick geometry. Each name should list both halves, and no expectation should be dropped or loosened. Where a merged case would declare a name twice, I rename one of the locals or drop a throwaway local, rather than change what is compared.